The steady-start duty estimate for the output choke assumes the choke is the only inductance and resistance in the branch. When the choke has a skim winding switched on, the extra series inductor and its resistance are ignored. The starting duty is then wrong in both continuous and discontinuous conduction. The estimate should count the skim inductor's inductance and resistance in the branch, so that the simulation starts close to its real operating point. The duty test should also cover configurations with a skim winding.

Today the duty test in SteadyStart covers only a plain choke. In continuous mode D = ((Rtotal·I + V) + Vd) / Vin. In discontinuous mode the peak current X comes from sqrt((R·I + V)·I·2T/L), and D = (L·X/T) / (n·Vin − Vd − V). With the skim winding on (skimWindingOn, skimResistance, and the inductance from the output table at kSkimTable), the series inductor adds inductance and resistance to the same branch. The start-up balance probably has to sum both. In continuous mode only the resistance changes the result, since the volt-second balance does not depend on L. In discontinuous mode the branch's total inductance holds the energy, so L·X = sqrt(2·P·T·L) grows with the combined inductance.

I need to confirm that the duty computation reads the skim table and resistance when the flag is set, and adds them to Rtotal and L. When the flag is off, the table entry must be ignored even though a pointer is installed. So the test always installs a table, holding 0 when off, and toggles skimWindingOn. That also checks that a zero-valued table does not disturb the plain cases.

The test should pin down four cases. Two are the existing continuous (5 Ω) and discontinuous (500 Ω) cases, unchanged. Two more repeat them with a 50 µH, 1 µΩ skim inductor. The skim continuous expectation uses (kRtotal + 1e-6)·I. The skim discontinuous expectation uses a combined 150 µH and a combined 3 µΩ in the square root. The 150 µH total implies a 100 µH choke and T = 1e-5. The expectation is computed in the test rather than hard-coded. The test still needs to check that the mode stays as expected in each case.